When a rule adds a row to a table and an equal row is already there, the two solutions are merged, but callers cannot tell which row object is left over or who must free it. Every call site ignores the result, so that row's lifetime is unclear. I want one clear contract. The newer row takes the key's place, and its solution is the Union of both with the older one on the left. The displaced row comes back to the caller, who owns it. A genuinely new row comes back as nothing. This lets rule code add rows straight into a table without leaking or double-freeing.

Every rule here builds its table through addToTupleSet with kivra::Union. Two places do this: the join in IndependentSets pairs left and right rows on equal tuples, and the introduction path pushes each extended row. Both call sites discard the return value. That is fine only while the helper settles the fate of the losing row itself, and the contract says nothing about it. The argumentation algorithms are moving from collecting rows and filling the table in one pass to adding rows one at a time. For that they need the insert to be explicit about ownership.

The contract I am settling on is that addToTupleSet hands back the row it displaces. On a collision the incoming row becomes the key, and the stored solution becomes Union(older, newer). I prefer returning the row to freeing it inside the helper, because the helper then makes no lifetime decision on the caller's behalf. A caller that has no use for the row wraps the call in delete, which is a no-op on null. So the two IndependentSets call sites become delete of the result. The argumentation side can do the same through a small addRow wrapper.

The edge cases are about where the collision happens. An insert may take a shortcut when rows arrive in key order and compare only against the last key. So equality with the last key and equality with a key in the middle both have to displace and return the old row. A new row that arrives in order, or out of order, must return null and leave no stray entries.

The test should exercise each of these cases. Add {1}, {3}, {2} and {} out of order, and expect nothing back each time. Then re-add a {3} while it is the last key, and a {2} in the middle. Each call must return exactly the earlier object. The table should still hold four rows, with the newer {3} as the largest key. The Union's left argument should be the original {3} solution. The test then deletes the returned rows and releases the table. It needs a small subclass to reach addToTupleSet and createLeafSolution, which are probably protected.